The ping-pong click icon test assumes the icon's animation starts at cell 0 when the test begins. Icon frames now carry on across pages, including from earlier tests, so the test's starting phase depends on test order and the test can fail for that reason alone. The test should line itself up with the running animation and then check the back-and-forth sequence and the shown-frame counts as before.

Today the test calls UseClickIconStrip and goes straight into the fourteen-frame check. It expects cell 0 first, then 1, 1, 2, 2, 3, 3, 2, 2, 1, 1, 0, 0, 1. It also treats frame 0 as always producing a newly shown frame. With the icon phase kept from page to page, and from earlier tests, frame 0 can land anywhere in the cycle. So I first render and present frames, reading the red channel at (16, 27), until I see cell 1 followed by cell 0. That is the ping-pong turning back at its start. I cap this at 24 frames so a broken animation cannot hang the test.

After that sync, the last frame shown is cell 0. The first checked frame is cell 0 again, which matches the doubled entries in the sequence. So frame 0 should not count as a new shown frame. I change newCell to compare frame 0 against cell 0 instead of treating it as always new. This keeps the test pinning down both the cell order and the rule that only a change of cell shows a new frame. Existing test runs should probably be rechecked for order independence.